The maker and the setup form each carry their own copy of the show-options wiring: the Maintain/Stretch choice enabling the Keep Ratio box, the delay scrollbar and its label, and reading and writing the settings. The copies can drift apart and every fix has to be made twice. Separately, the maker's picture count is refreshed only where a caller remembers to ask, as after Clear or after loading a show, so other list changes can leave it stale. Both forms should behave the same, and the count should always match the list.

Right now wireControls in the maker connects Strech_Opt and Maintain_Opt toggles by hand, firing their click handlers only when a button turns on. It hooks Delay_Scroll's valueChanged to Delay_Scroll_Change and calls Update_Delay once so the label starts right. Setup_Frm does nearly the same, with its own Update_Delay and a sliderMoved hook. It also sets the scrollbar's range, steps and starting value and the initial radio and ratio state itself. The maker's options() and setOptions() copy each control field by field. Update_Count is called by hand from Clear_Click and Load_File, so any other path that changes List1Items depends on its caller to remember it.

I am gathering the option controls into one shared group, options_, that both forms fill and prepare. The group handles defaults, the delay label and settings conversion. Each form passes its handlers to connectHandlers. The maker passes an empty fourth handler because valueChanged already follows the thumb while it is dragged. The explicit Update_Delay call goes away, on the assumption that prepare, or the group itself, sets the label's first text. I still need to confirm that, and confirm the maker's Strech_Opt_Click, Maintain_Opt_Click and Delay_Scroll_Change still exist for the lambdas. setOptions keeps mirroring the shuffle, loop and message boxes onto the toolbar by reading each box back after the group sets it.

For the count, I would rather not hunt down every caller. I am connecting Update_Count to the model's rowsInserted, rowsRemoved, modelReset and layoutChanged signals, which lets Clear_Click and Load_File drop their manual calls. A drag reorder may emit layoutChanged, which only recounts the same number and does no harm.

Tests should pin down several things. The count should be right after clear, load, append, removal and a drag move. The delay label should read correctly on a fresh form and while dragging. Keep Ratio should be enabled only when Stretch is chosen. Settings should survive a setOptions/options round trip in both forms.